varnel-check overwrites whatever file is named as its flash image, whether that is given with -o or --flash-image. The only exception is a record file. So a slip of the names can silently wipe a dump the user made, such as an older flash image kept as their original. varnel-check should refuse to replace a file that holds data and exit with an error that says the file already exists and that --force replaces it. With --force, it should replace it. An empty file holds no original and should be replaced even without --force. A record file is never replaced.

Today varnel-check replaces any existing file at the image destination unless that file is a record file. The test header in another file still describes it as replacing "anything but a record file." That guard protects the input records, but a dump the user keeps is treated like scratch space. In this file, `RefusedWhereMinusOIs` already covers the refusals for -o and --flash-image, such as a folder that does not exist, and checks that rec.hy and the sub folder survive. I want a pre-existing dump to be one more refusal. The message will be "varnel-check: \"dump.fls\" already exists: not replaced (--force replaces it)", and the test will check that dump.fls keeps its bytes.

I am using an opt-in --force instead of prompting or writing a backup beside the file. The tool runs in scripts, where a prompt would hang, and a backup would leave files the user never asked for. The exception for empty files follows the rule the header gives varnel, which replaces only empty files and record files. An empty file is typically one the user or the shell just created as a destination, so refusing it would only be a nuisance. A record file stays protected even with --force, and the ReplaceKind test in the other file should say that.

Existing tests have to adapt. In `NothingWrittenOfAWrongOrEmptyFile`, some cases pre-create flash.fls holding "old" to prove a failed run leaves it alone. That run must now pass --force, or it stops at the new refusal and never reaches the failure the test is about. The setup in `RefusedWhereMinusOIs` writes dump.fls for every case, so the new case shares the same loop over both option spellings.

A new test, `ReplacesADumpWhenForcedAsMinusODoes`, should pin down both paths for both -o and --flash-image. With --force, a dump is replaced by `numbered_image(2)` and the exit status is 0. An empty out.fls is replaced the same way without --force. Whether the two spellings actually behave the same in the code still needs checking, but the tests treat them alike.